The game server and client only work over IPv4 today. A server listening on an IPv6 address should accept IPv6 clients and take them through the normal check-in, so that players on IPv6-only or dual-stack networks can join. The server test suite should cover this by listening on the IPv6 loopback and checking in a client over it.

The server side is being made address-family agnostic. The client's connect_server moves from gethostbyname to getaddrinfo, and the address limits get keys that treat an IPv6 /64 as one address and a mapped IPv4 as itself. What the server tests still lack is proof that a listener opened on "::1" serves an IPv6 peer end to end. I want open_listener("::1", 0, &port) to bind an IPv6 socket, report the kernel-chosen port, and hand the fd to serve() like any other listener. Some machines have no IPv6 loopback, so a negative fd should skip the test rather than fail it.

The test sets up the loop the way the other listener tests probably do. It resets stop_requested, uses a small game_config, and sets stats_seconds to 0 so no periodic output gets in the way. It then runs serve on a thread, connects a raw AF_INET6 socket to in6addr_loopback, and checks that check_in succeeds with entry 0, since it is the first client. Setting stop_requested and joining the thread cleans up the loop. This pins down that accept, address keying and the check-in all handle sockaddr_in6.